Several parts of the installer each carry their own private copy of two small helpers. One decides whether a folder-listing entry is "." or "..". The other turns a GetLastError code into an HRESULT, falling back to E_FAIL when the code is zero. The copies are written differently and can drift apart, so folder walks and error reporting may behave inconsistently between the deletion/move code, the install steps, and package extraction. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, IsDots is an anonymous helper. DeleteFolder and MoveFolder use it to skip the dot entries that FindFirstFileW/FindNextFileW return. The install code has its own IsDots built on wcscmp. The package extraction code and the 7z decompression code each define a LastErrorResult that returns HRESULT_FROM_WIN32(err) when err is nonzero and E_FAIL otherwise. That makes four definitions of two ideas. They agree today, but nothing keeps them in step.

My plan is to move both helpers into the shared utility module, next to EnsureTrailingBackslash and StripTrailingBackslashes. They get declarations in the header with a short comment each: IsDotsName and ErrorToHresult. I'll drop the local IsDots here and point DeleteFolder and MoveFolder at the shared one. The other callers switch to the UtilFunc-qualified names, and the private LastErrorResult copies go away. I'm rewriting the check as name[0] == '.' followed by either a terminator or a second '.' and then a terminator. It should match exactly the same two names as before. A name like ".git" or "..." must not match, so that neither the deletion walk nor the move walk skips real content. ErrorToHresult keeps the zero-to-E_FAIL rule, because callers read GetLastError after a failure that may not have set it. Returning S_OK in that case would hide the failure.

For tests, I want IsDotsName to return true for "." and "..", and false for "...", ".a", "..a", "a" and the empty string. ErrorToHresult(0) should give E_FAIL, and a nonzero code such as ERROR_ACCESS_DENIED should give HRESULT_FROM_WIN32 of that code. I also need to check whether any other file still defines its own dots check or LastErrorResult.